A damaged or half-loaded learned-data folder can make things worse. A save after an incomplete load could overwrite good files, or back them up, with data that was never read. An oversized word file can stall startup, and it could then rotate into the backup. One bad number in a word file or in the shown-article memory should cost that one entry and a clear log line, not the whole file. I want each file kind to fail on its own, saves to leave untouched what was never loaded, and these cases covered by tests so they stay fixed.

The engine loads three learned files: the shown-article memory (shownfeedurls.dat) and the word pair (wordweightings.dat with reltable.dat). A save rotates the current data file into the backup folder before it writes the new one. The existing tests in this suite cover periodic saves that write only what changed. They do not cover what a save does after a load failed, stopped early, or never ran. They also do not cover line-level damage inside either file. I add a family of damaged-file tests here, one per file kind, so each rule is pinned down.

The first rule is that a save must never write or rotate a file whose contents were not loaded in full. If it did, the memory it writes would be empty or partial, and the old, good file would be pushed into the backup and then lost on the next save. I track loading per file kind, which the tests query through DataLoaded with a LearnedFile value. The word pair counts as one unit, because a weight file without its matching table, or the reverse, is useless.

The cases come from the load order. The shown memory loads first, so an error escaping during "Loading word weightings..." leaves the shown memory saveable and the pair not. I simulate that with a port that throws at that progress text. If shownfeedurls.dat is a directory instead of a file, the pair still loads and saves, but the shown file and its backup must keep their exact bytes. When the pair is skipped, the log should say "I have not saved wordweightings.dat and reltable.dat, as it was not loaded in full when I started". When it is saved, the new backup must equal the old data file.

For word files, one value that does not parse should keep the word with weight 0 and log the line number. The table stays whole, so JORDAN–SAND keeps its 16 and nothing is shown to the user. A file with more than 200000 words, or one too large to be a word file (the test uses 65 MiB), is refused up front. The engine then falls back to the backup pair, or starts empty if there is no backup. The user sees a message naming the limit. The whole load must stay well under a few seconds, which the test bounds at 3000 ms. The table must stay square to the word count. A refused file must never become the backup after the next save, so the test requires the backup word file to stay small, and a reload after the save must be clean.

For the shown memory, the values are times in milliseconds, parsed as floating point and truncated. Lines that are negative, at or above 1000000000000000, or not numbers are dropped with a per-line log. A line with no equals sign is also dropped. Keys are unescaped, so "&equals;" becomes "=". Saving and reloading must round-trip keys and values exactly with no line warnings. On that save the damaged file goes into the backup byte for byte, so nothing the user had is silently rewritten.

Alongside the tests I adjust the simulated-year benchmark to measure what the change is meant to reduce. It now records the bytes written by a save with nothing changed, and the time to write the table as the old plain square block. It drops the engine RSS counter, which mixed in unrelated allocations.